Several rough edges in the main window need fixing. Typing "nan" into a parameter field is taken as a number and the command goes out as the lowest limit instead of 0. The decoder's periodic "USB data error" text overwrites a message that answers the user, such as an "Invalid data" warning, before it can be read. Holding an arrow key under key control, with or without marked auto-repeats, nudges far faster than intended. After new limits are applied, a bar can miss the exact new range, especially when that range lies wholly outside the old one.

Today parseParameter reads a field with QLocale::c().toDouble and returns 0 only when the read fails. The C locale accepts "nan" as a number, so a NaN goes on to the range check. Any comparison with NaN is false, so it probably passes the check and is stored in cmdPosition, cmdKp or cmdVelocity. By the time it is packed it becomes the lowest limit. I will make a NaN count as "not a number" and read it as 0, like any other text. The field still shows "nan" in black, then the 0 is checked, which is within range for position and for Kp. An infinity already lies out of range and should keep being rejected.

The existing parameter test only compared the stored value against 0 on rejection, or against the parsed text otherwise. That cannot tell "stored 0" from "never touched", and it cannot express "shown as nan, stored as 0". I will give each row a fourth column with the expected stored value and preset all three commands to 7 before typing. Rows for "nan" on position and on Kp, and for "inf" on position, cover the new cases.

The status line is set by setMainStatusBar for everything, including the error rate that the decoder posts on its own schedule. A user's own message can therefore vanish almost at once. I prefer to keep one entry point and have it remember when it last showed a message that is not the error rate. Error-rate text that starts with PackUnit::errorRatePrefix() is then dropped for 3000 ms after such a message; otherwise it shows normally. A separate status label or a queue would be more machinery than the problem needs. The test posts a rate, checks that it shows, provokes "Invalid data" by typing 200, and checks that a second rate is ignored. After waiting a little over 3 s it checks that a third rate shows.

Key control currently nudges on every press event. A system's auto-repeat, marked as such or sent as a plain release and press pair, therefore multiplies the steps. A tap followed by a hold has the same problem. I will drive nudges from one single-shot QTimer at a 100 ms interval that calls keyPressing, so a run of taps and repeats makes one chain. The test sends three quick taps, then a hold with alternating marked and unmarked repeats, for about 1200 ms. It converts keyVelocity to steps of 0.75 and requires at least one step and no more than elapsed/100 + 1. A loose bound like this should hold despite timer jitter.

reloadLimits sets each bar's max and then its min in two calls. When the new range sits wholly beside the old one, the first call probably meets a stale opposite bound, and the bar does not end on exactly the new range. A single setRange(min, max) per bar avoids that ordering problem. The test applies a position range of 100 to 200 through the ChangeBoundryValue dialog's spin boxes and Apply button, and expects min, mid and max to read 100, 150 and 200. It then goes back to -95.5 to 95.5 and checks -95.5, 0 and 95.5. Finally it pushes 95.5 into the position history, flushes, and expects the marker at 252.

To support the nudge-chain test, the locked helper has to return what its lambda returns. Cleanup must also reset the shared limits so that one test's range does not leak into the next. The configuration-tab handling, with a Configuration click ignored while a display switch is pending, and the rule that firmware text is shown literally rather than as markup, are covered in the serial-peer tests.